The program flow's unit tests touch the real disk and the process environment. They redirect XDG_CONFIG_HOME and APPDATA to a temporary folder, then write and read Kerbo.ini there. This is slow and fragile, and it leaks global state across tests. The flow should reach the user's settings through something it is given, so the tests can hand it a settings file held in memory. The real program must keep using the file on disk exactly as it does today.

Today PassSplashAndHint reaches the settings directly. It calls settings::SettingsFolderPath and MakeSettingsFolder, then builds a settings::SettingsFile on the stack from SettingsFilePath, reads kHideTipKey with a fallback of 0, and passes that object to ShowHintDialog and CloseSettingsAndSay. Because the flow names the concrete file, the tests have no seam and have to fake the environment. The ConfigHome helper sets and restores environment variables and makes and removes temp directories.

The settings header already has an abstract Settings class, and the dialog and CloseSettingsAndSay take that. What is missing is a way to choose where the folder and file come from. I'll add a SettingsSource interface next to Settings in the settings room, not in seams/. It gets two methods, SetUpSettingsFolder and OpenSettings, which returns a never-null unique_ptr<Settings>. World gets a settingsSource reference. The flow then calls SetUpSettingsFolder before the splash, as the folder creation runs now, and opens after it. It dereferences the pointer for the dialog and for both close paths, and it includes <memory> in place of the two settings file headers. Both platform mains construct a settings::UserSettings and pass it into World, and that class probably wraps the old folder and file calls.

The order has to stay the same: folder first, splash, open, then the hint. Closing must happen on the cancel path too, so a ticked box is still kept. A file that can't be opened must still read as missing. The flow tests swap ConfigHome for a FakeSettingsSource whose file string starts as "HideTip = 1\r\n". They should pin down that an untouched run leaves that string unchanged, since it is read and never written.